When the folder a conversion writes into is renamed, moved or deleted while the run is still encoding, the run fails, but the reported cause only says the writer found its file gone. It does not tell the user what really happened. A temporary file may also be left behind in the moved folder. The wanted outcome: the run still fails with "Error 10: Can't write destination file", and the cause names the destination and its folder and says the folder was deleted or moved/renamed during the run. No temporary file is left wherever the folder ended up. This should hold for both MP3 and WAV output.

Today, when an encoder's Encode or DeInit returns a write failure, RunConversion copies encoder.FailureCause() into run.cause. The writers open the temporary file by name. If its folder disappears or moves, all they can report is that the file no longer leads to what they expected. That is true but not useful to a user who renamed the output folder in a file manager mid-run.

ReplacementFile is the right place to know what became of the folder. I'm having it hold a descriptor for the target's folder from Create until the end, along with the folder path and the names of the temporary file and target inside it. It also gets a FolderProblem() that returns "can't write D: its folder F was deleted during the run" or "... was moved or renamed ...", and returns empty while the folder stands where it stood. Commit consults it itself, and the temporary file is removed through the held folder, so it goes even after a move. RunConversion then needs a small helper that prefers FolderProblem() over the encoder's cause, used at both write-failure points. The error code stays as WriteFailureError decides. I'd rather not teach each encoder about folders, because the folder is owned by the output file, not by the writers.

The edge cases are a folder that is deleted and one that is moved. In the moved case the folder still exists under a new name, and it must end up empty. The failure can surface in Encode or only at DeInit/Commit, depending on buffering, so both paths must give the same cause. MP3 and WAV writers behave differently here, so both need covering.

The run-level test will prepare a conversion into dir/out and act once at the first Progress callback, using std::exchange as the once-guard. For each of the four combinations, it checks that ConvertX returns 0 with the single Error 10, the exact cause text, and the listings: only a.wav remains after deletion, and a.wav plus an empty "moved" folder after a rename. A unit test on ReplacementFile pins the same cause from FolderProblem() and from Commit's Cause().